The 150-second wait limit for a program started during the update is written as a bare number in several places: the default of Start_Program, the services settings and the gallery's tool-wait demo. It should be defined once, so these places cannot drift apart when someone changes it.

Today Start_Program defaults waitLimitMs to 150000, Services initialises programWaitLimitMs to 150000 on its own, and the gallery calls W_Tool_Wait->begin with 150000 again. Nothing ties these together. If one copy changes, the real wait, the default handed to callers and the figure the wait dialog shows quietly disagree. I want one named limit, declared in the StartProgram header next to the function that uses it, with a short comment on what it means. Start_Program's default, Services and the gallery then all refer to it. Services and the gallery need to include that header.

I keep it an inline constexpr qint64 so the header works for default arguments and member initialisers without a separate definition. I am not moving it into Services, because Start_Program is the code that owns the meaning of the limit. The value must stay exactly 150000 ms, so nothing changes at runtime. A small compile-time check that the limit equals 150000, and a test that a default-built Services carries the same value, would pin that down. The same change also swaps the repeated device address and application port for DeviceFacts values, which is the same kind of cleanup.